When the streaming XML reader drops data while building a row, the run's log does not say so. This happens when a column's value repeats in a record, or when an attribute and a child element share a column's name. The only thing it reports per row today is a missing record-on step. The streaming path also ignores the reader's character-reference setting. It should honour that setting, and it should carry the same once-per-column notes as the document reader, so users can see what was left out.

Right now TXmlRowStream::Produce builds rows with TXmlRecordRows on a worker thread. For each row it keeps at most one string in the batch's `missing` list, namely the record-on step the record lacks. MoveTo then hands that string back to the caller as a pointer. TXmlRecordRows is being reworked. It drops Missing() and instead reports a list of TNote entries (a column plus a kind, either Repeated or AttributeAndChild) describing what the current row showed for the first time. It also gains SetCharRefs. The stream has to follow both changes. I add a charRefs field to TSource, defaulting to Decode, and pass it to rows.SetCharRefs before Start, so streamed rows treat character references the way the reader asks. In Produce I copy every note of a row into the batch, paired with its row number. TRowBatch swaps `missing` for `notes`, and its NotesOf appends a row's notes to an output vector.

MoveTo stops returning a pointer and returns void. It keeps the current row's notes in a member that Notes() exposes. The alternative is to have MoveTo return a vector, but that would copy on every row and mean nothing to callers that never look. MoveTo has to clear notes_ before any early return: when n <= 0, when the stream has failed, and when the batches run out. Otherwise a stale note would stick to the wrong row. When a row that was already handed out is read again, Stop and Start re-run Produce. Because notes mean "shown for the first time since Start", they would probably appear again. The reader's notesTold_ should keep them from being logged twice, but that still needs a look. A test should check three things: a repeated value gets noted once, on the row that first shows it; later rows carry no note; and a character-reference setting other than Decode reaches the streamed values.